The alert check program builds a real window timer with a long interval and an empty callback only to fill the poll-timer slot. It cannot tell us whether the alert leaves polling running. The driver should report that state, and should not need the framework's window timer or its window class.

Today `Run` makes a `win32::WindowTimer` with a 10000 interval and an empty lambda. The comment says its interval is as long as the program's, so it never ticks here. Its only job is to stand in for the poll timer that the forms probably expect through the `PollTimer` interface. A real timer like this says nothing about whether anything stopped or restarted it. It also ties the driver to a timer window class that `RegisterWindowClasses` registers as `kTimerClass` next to the application and form classes.

I'll put a small `PollTimer` subclass local to this file. It overrides `Stop` and `Start` to flip a flag, and exposes `Running`. The flag starts true, because a live poll timer is running before any alert appears. This is better than keeping `WindowTimer` with an even longer interval: a fake can be read directly. It also lets me drop the `window_timer.h` include here, along with the timer class constant and its registration, and fix the "three classes" comment. Any other users of `WindowTimer` still need a look. The check should confirm that `Running()` is still true after the alert is shown and dismissed, whatever its `ModalResult`.